Starting a detached program always decides whether to take the Linux path by asking which system it is running on. This makes the Linux-specific behaviour impossible to exercise or choose from anywhere else, for example in tests on another platform. The caller should be able to say which system's rules apply.

Right now StartDetachedProcess calls IsLinuxSystem(GetRunningSystemId()) itself, pulling in content/Platform.h just for that query. On anything not Linux it hands argv to wxExecute with wxEXEC_ASYNC. On Linux it sets up NullStandardStreams so the child does not share the launcher's pipes. Because the system is looked up inside the function, a test on one platform can only reach one of the two branches. I could add a global override or a mock of GetRunningSystemId. Passing a wxOperatingSystemId parameter is simpler and keeps the function free of hidden state. The header then needs wx/platinfo.h. Its comment should say the id picks the behaviour, and it can also describe what the Linux branch provides: default SIGPIPE and a session of its own.

Every caller has to be updated to pass an id. Production code probably passes GetRunningSystemId(), so that dependency moves to the call sites and those sites still need a check. The empty-args guard still returns 0 before the id is ever consulted. A test should show that an empty first argument gives 0 whatever id is passed. It should also check that a non-Linux id takes the plain wxExecute path, while a Linux id leaves the child's standard streams nulled.